The effect camera matrix ignores a camera layer's parents, so a camera parented to a null or another layer reports the wrong camera-to-world matrix. It also reads the camera's streams at composition time minus the in point, which is wrong for time-stretched layers. The matrix should match where the camera really sits in the composition, parents and layer clock included, and aim at its point of interest or along its path as its flags say. Separately, the Light Suite offers only getting a light's type, and plug-ins also need to set it.

Right now getEffectCameraMatrix picks the active camera and builds its matrix with a local cameraToWorld. That function composes rotation z, y, x, then orientation z, y, x. With AEGP_LayerFlag_LOOK_AT_POI set, it adds a look-at toward the anchor point, then the position. The header comment says outright that parents are not applied. Every stream is read through valueAt, which takes composition seconds minus the layer's in point. The Zoom stream is read the same way. The default camera branch, placed at half the comp size with a 50 mm equivalent zoom, does not depend on any of this.

There are two causes. First, a camera's place in the comp is its own transform composed with its parent chain, and the current code never walks that chain. Second, layers now carry a time stretch, and their layer time is (compTime − inPoint) / stretch. The subtraction in valueAt is only right when the stretch is 1. A camera stretched to 2 would read keyframes twice as far along as it should.

I could patch cameraToWorld to walk parents and divide by the stretch. But the event coordinate code has the same problem. Its LayerTransform does its own anchor, scale, rotation and position math and also ignores parents. Two hand-rolled transforms would drift apart. So I am moving the layer matrix into one shared place, sim/internal/layer_matrix.h, with a Mat4 type and a worldMatrix(layer, compSeconds) that handles row vectors, +z forward, y down, parents, point-of-interest aiming and auto-orient along the path. The camera code then uses worldMatrix directly. The local Mat, rotation helper, kRadiansPerDegree, valueAt and cameraToWorld all go away. Zoom is read at camera->layerTime(seconds) so it follows the same clock. The event transform takes the linear part and origin from the same matrix and inverts that 2-D part by its determinant. The header comment here should describe the new behaviour and point at the shared file.

Edge cases. worldMatrix takes composition seconds, so the camera call passes seconds straight in. The event code converts its layer time back with compTime before calling it. A negative stretch is legal, and layerTime divides by it directly. Zero is rejected by setStretch, so the division is defined. Whether the camera is parented to a 3-D or a 2-D layer is up to worldMatrix; I need to check it treats a 2-D parent's missing z the way the host does. The default-camera branch keeps writing its translation into m.m[3][0] and m.m[3][1], which still fits Mat4's row-vector layout.

On the light side, AEGP_LightSuite2 gains its setter entry next to getLightType, so kLightSuite lists both. The setter probably needs the layer creation helpers (hence the include) to give a light layer its type consistently with addLightLayer. I should confirm it rejects non-light layers and unknown types the way the getter rejects bad input.

Tests should pin down several things. A camera parented to a rotated, moved null should yield a matrix equal to the parent's matrix times its own. A camera with a time stretch and animated Zoom should report the zoom at the stretched layer time. A camera with the point-of-interest flag should still face its anchor, and the no-camera default should be unchanged. For lights, setting a type and reading it back should round-trip. Event coordinate conversion under a parented layer should map points to the comp and back.